The test host that drives the driver is called HostHarness, but the name says nothing about how it works. It advances the stream one period at a time under the test's control, and the tests read its counters through public atomics. I want the helper renamed everywhere it is used so the name says it is a stepped host, and I want its counters read through accessors. That keeps the suites readable, and it leaves room for other kinds of host.

Every test suite includes host_harness.h, pulls in asiotest::HostHarness, and builds one per test from a VirtualUnit. A few suites also touch its internals directly. They read resetRequests.load() and selectorChecks.load(), and they use the nested Call type and the static OutputSample helper. In this file the helper is used in only four places: the include, the using-declaration, the parameter of AskWhileHoldingTheEngine, and the one built in the engine-lock test. So here the rename is mechanical. The new header stepped_host.h and asiotest::SteppedHost replace the old names. LockEngine, Asio, Query and CreateBuffers are kept as they are.

The same rename has to reach every other suite that uses the helper, including its nested names. Where tests read the atomics, they should call ResetRequests() and SelectorChecks() instead, so the counters are no longer public fields. I won't keep a compatibility alias under the old name, because a leftover alias would hide any place I miss. The existing tests are the check. They should still build and pass with their assertions unchanged. In particular, queries must still answer while bufferSwitch waits on the host's engine lock.